Right now the per-container sampling logic lives only inside the function that also talks to the Cosmos client. That logic counts documents, flattens each one into field paths, records types and values, and sorts the fields. Because of this it can only be tested against a live or mocked query. I want the counting and schema-building logic to be testable on plain JSON documents, with no client involved. Tests could then pin down the value cap, the type recording, the handling of non-object documents and the ordering of fields. The scan's results must not change.

Today sample_container runs the whole job for one container. It opens a pager and keeps a local map of FieldInfo by path and a document counter. It loops until it has read kScanDocumentsPerContainer documents or the pager runs dry. For each document it clears a reused path vector, calls flatten_fields, and feeds each path to record_field. At the end it builds a ContainerSchema, moves the fields out of the map, and stable-sorts them: seen_in descending, then name ascending. That is sound, but everything after the item fetch only runs if a client yields items. So the behaviour I care about, such as the 256-value cap, how a mixed-type field is recorded, and how an array or string document is counted, can't be tested directly.

I'll split the pure part into two functions, both declared in the header so tests can reach them. sample_document counts one document and records its paths. finish_sample turns the accumulated state into a sorted ContainerSchema. The running state becomes a small struct, ContainerSample, holding the counter and the map. It gets a defaulted operator==, and its std::map member is why the header needs <map>. I could instead make sample_container take an injectable item source. But that keeps the test coupled to pagination and error paths that aren't what I want to check. Splitting off the per-document step is smaller and leaves the client loop trivially correct.

The loop keeps its condition and its early break. Returning after the 20th document still ends the query, with no further page requested, and I'll note that in a comment. One small cost: sample_document now allocates a fresh path vector per call instead of reusing one. With at most 20 documents per container that is negligible. Every document still counts, even a top-level array or string that yields no paths. That matches the old code, which incremented before flattening.

Tests should cover two things. First, feed 300 documents with distinct values for one key and check that seen_in is 300, distinct stops at 256, and the kept values are the first 256 in byte order. Second, use a mixed set of documents: an array, a bare string, objects with string/number/null/bool values, an empty string, and keys differing only by case. Check sampled_docs, the database and container names, and the exact sorted field list.